Test and calibration prints build their print document from the printer alone, so the configured plotter type and Windows version are ignored. Bar-code test prints, and the other ad-hoc print paths, should honour these global settings, so that output matches real production printing on every setup.

Right now TFormTest::PrintMetafile constructs TPrintDocument from Printer() alone, then starts a "Bar Code" document and draws the metafile at true size. The document therefore cannot know the configured plotter type or the Windows version, and any behaviour that depends on them is probably left at a default. The same single-argument construction appears in the debug test tag, the centring target and the calibration page. The plate print builds its document with no printer at all. All of these should give the same answer.

I'm going to pass PlotterType and WindowsVersion from GlobalSettings into the constructor at each call site. The other route would be for TPrintDocument to read the globals itself, but explicit arguments keep it testable and keep the dependency visible. This file needs the GlobalSettings include. A test should check that the document gets the current settings values. It should also check that the plate print now goes to Printer() rather than a default-constructed document.